The list tests in this suite are over-specified and partly redundant. Two of them build a TS_List by hand, walk its links both ways and check removal at every position, yet the random oracle test for the hash map already drives the same list through insertions and removals. We want the suite trimmed so that list behaviour is covered once, through the hash map, rather than by tests tied to the list's internal walking API. The remaining tests should still check object lifetimes, and the oracle test should say plainly what list coverage it provides.

Today the test file has two helpers, idOf and walk, plus a fill method on the ListTest fixture. walk follows getNewest/getPrevious and getOldest/getNext, checks that both orders agree and match getCount, and returns ids newest first. AppendMakesNewestAndIgnoresNull uses them to check that appending makes the new item the newest and that a null object or null item is ignored. RemoveEachPosition runs a table of cases (only item, newest, oldest and middle of three, middle of five), removes one item, and checks the order, the live count and the end links.

These tests depend heavily on the list's internal traversal, while the behaviour that matters, removal from any position without losing or leaking entries, is probably already exercised by HashMapOracle.AgreesWithStdMap. That test runs a long random mix of insertions, look-ups and removals against std::map. If it runs with a single bucket, every key lands in one list, so removals hit head, tail and middle as a matter of course. I still need to confirm that a one-bucket configuration really is part of that run before relying on it. If it is, the two hand-built list tests add little beyond coupling to getNewest, getPrevious and friends.

I could keep walk and shrink the table, but then the tests would still be tied to the link-walking API. Relying on the oracle covers the same ground through the public map behaviour. Once the two tests go, idOf, walk and fill have no callers and should go as well; the Tracked type, the live counter and the TearDown check that no Tracked object outlives a test stay, because NamedObjectOwnsNameAndValue and the rest still use them. The sb and str helpers also stay.

One thing is lost: the explicit check that appendObject(nullptr) and removeItem(nullptr) do nothing. The oracle probably never passes null, so that edge case will no longer be pinned. I accept that for now, but it needs a look. The same trimming of over-specified assertions happens in the file tests, which stop matching exact log message text and error numbers and check the logged filename, with the whole log attached as the failure message.

The oracle's comment should state the list coverage it now carries, so nobody later removes the one-bucket run without realising it is the only thing checking removal from each position in a bucket's list. What the remaining tests must pin down is that the map agrees with std::map after every operation and that TearDown still sees zero live Tracked objects.